The comm code's whole-file reader checks that a path is a regular file and then opens it again to read it. If a pipe is put in its place between the two steps, the read waits on it indefinitely. File reads for comm, file verification and the checked loader should all open the file once, refuse pipes, devices and folders before reading, and report errors the same way.

Right now `CheckedContent::Load` reads through `ReadRegularFile` with the `kMaxCheckedFileBytes` cap. A missing file raises not-found, `Denied` raises 70, `Unreadable` raises 75, and anything else that is not read goes to `TrustPolicy::refuseUnread`. `FileVerification::readOnce` has its own copy of this logic for the case where trust is inactive, but without the 70/75 branches. `ReadWholeFile` in the comm code calls `is_regular_file` and then opens an `ifstream`, so the check and the read use different opens. I'm moving the body of `Load` into a static `CheckedContent::ReadOnce` that returns false when the file is missing. `Load` becomes a thin wrapper around it, and both other callers use it, so there is one place that decides what gets read and what gets refused. A new helper in the comm file would only add a third copy.

The comm reader behaves differently afterwards. It now has the size cap, and a read failure raises 75 with "Path/File access error" instead of `kPathFileAccessError` "Could not read". The verification path gains the 70/75 errors. That file no longer needs the `RegularFile.h` include, and the comm file needs `CheckedContent.h`. Tests should check three things: a FIFO at the path is refused without blocking, a missing path still raises file-not-found, and a file over the cap is refused.